The label printing dialog does not fit a small or low screen. It opens at a fixed 980×640, and the left column (page description, titles, cell layout, preview) cannot scroll, so part of it ends up off screen. The command row cannot wrap either. Changing the number of cell rows also throws away column widths the user has set, because every width is recomputed. Finally, the Save and Font Setup buttons do not follow the caption file the way the main window's commands with the same meaning do. The dialog should fit the screen, keep the user's widths when rows change, and match the main window's wording.

Right now `Build()` starts with `resize(980, 640)`. It puts the left `QVBoxLayout` straight into the outer layout and lays the schemes and print commands out in a plain `QHBoxLayout`. The minimum size of the dialog is therefore the sum of everything in the left column plus one unbroken row of buttons. On a short or narrow screen the window grows past the available area. A fixed resize at the top also cannot account for that, because nothing has been laid out yet.

My plan is to put the left column into a widget inside a frameless, widget-resizable `QScrollArea`. That way a low screen gets a vertical scroll bar instead of a clipped form. I want the column to keep its natural width, so I set the scroll area's minimum width to the pane's `minimumSizeHint` width plus the vertical scroll bar's width. When the bar appears, it should not force a sideways scroll. Captions loaded from a caption file can be longer than that width, and those will scroll sideways, which is acceptable. The command row becomes the project's flow layout so the buttons wrap into extra lines. The `resize(980, 640)` moves to the end of `Build()` and is followed by the shared helper that clamps the dialog to the screen's available geometry. The clamp never goes below the dialog's minimum size hint, and it can only measure that hint once every widget exists. The import dialog gets the same treatment, so the helper lives with the other dialog code.

Rows and columns share one `resizeCells` lambda today. It calls `SetCellSize` and then overwrites every entry of `ColWidths` with an equal share of the viewport width, with a floor of 20. Adding a row therefore wipes out widths the user dragged into place, and that is the bug. I split the handling in two. A rows change only resizes the cell grid and leaves the widths alone. A columns change resizes the grid and then gives each column the same share. I am moving both rules into `TLabelDialogState` as `ChangeCellRows` and `ChangeCellCols`, so they can be tested without a widget. The share follows the documented rule: (grid width − header width − 4) div columns − 1, with a floor of 1 pixel. The dialog passes in the grid's `width()` and the vertical header's width. Keeping this inside the lambdas, as the current code suggests, would leave the arithmetic untested.

There are a few edge cases. `SetCellSize` already bounds the counts to the scroll bars' ranges, so the division has to use `CellCols()` after the resize, not the requested value. Otherwise a request above `kLabelCellColsMax` would give the wrong share. A grid narrower than its header would produce a negative width, and the floor of 1 covers that. Both handlers still return early while `loading_` is set, so loading a scheme does not trigger them.

For the captions, `RefreshPrintLabelCaption` looks up the parent widget as a `TSDIAppForm`. If it finds one, it takes the caption and hint of "SheetsSave" for `ButtonSaveLabelScheme` and of "ButtonFontSetup" for `ButtonLabelFontSetup`. It strips the caption through `PlainCaptionText` and also sets the tooltip. If the dialog has some other parent, the cast fails and the existing texts stay as they are.

The test should pin down the state methods. With two columns of custom widths, changing the rows up and down keeps those exact widths. Three columns on a 300-wide grid with an 11-wide header gives 94 each. Asking for more columns than allowed yields `kLabelCellColsMax` equal columns. A grid narrower than its header gives widths of 1.